The reader tests treat the hypergraph returned by ReadHGraph as a raw pointer that every test has to release by hand with FreeHGraph. The graph's arrays are raw pointers too. The hypergraph type now owns its arrays and is handed out through an owning pointer, so these tests no longer fit the interface. They also leak whenever an assertion exits a test early. The reader tests should build against the owning interface and release graphs automatically. They must still check the same header fields, pin layouts, weights and null-array cases as before.

The fixture's Read helper writes text to a temporary file and returns whatever veldan::ReadHGraph yields, typed as HGraph*. Every accepted-file test ends with veldan::FreeHGraph(&g, 1). The Ptr and Ind helpers copy the pin pointer and pin index arrays into vectors by treating g->netptr and g->netind as raw pointers. Several tests also compare netwgt, cellwgt or netind directly against nullptr to check that optional arrays were never allocated. All of this assumes the old C-style layout.

ReadHGraph now returns veldan::HGraphPtr, and the graph's array members are owning containers with a data() accessor rather than bare pointers. Other suites already reflect this: the split test holds HGraphPtr members and assigns Array<idx_t> to label, and the coarsening test follows coarser.get(). Code that does pointer arithmetic on netptr or netind, or compares a member to nullptr, no longer says what it means. Manual frees conflict with ownership, and a failing ASSERT_NE or ASSERT_EQ used to skip the free anyway.

I'll make Read return veldan::HGraphPtr and drop every FreeHGraph call. I'll keep Ptr and Ind taking const HGraph* and build their vectors from netptr.data() and netind.data(). Changing the helpers to take the owning pointer would be the other option, but plain observer pointers are more general, and call sites just pass g.get(). In DuplicatePinsDropped and the Matrix Market loop, many lines use g as a raw pointer. There I'll hold a const g_owner and bind veldan::HGraph* g = g_owner.get(), so the remaining lines read unchanged. Indexing like g->netptr[1] or g->cellwgt[3] keeps working through the container's subscript.

The null checks need care. NoNets expects netind to be absent. HeaderWithTwoCounts and the Matrix Market cases expect no net or cell weights. These have to become comparisons of .data() against nullptr, which assumes an unallocated array reports a null data pointer. That is probably how the array type behaves, but it is worth confirming, because an empty-but-allocated container would make these checks fail. BothWeightsAndComments asserts the opposite, and .data() works there the same way.

TrailingBlanksAndUnterminatedLastLine reads twice into one variable. With an owning pointer, assigning the second Read result releases the first graph, which replaces the explicit free between reads. The loop in MalformedLayoutsRefusedWithFileAndLine declares g inside the loop body, so each iteration's graph is released at scope end. LongNetWithRepeats and SeveralWeightsPerCell build vectors straight from member arrays, so they switch to .data() as well.

The assertions themselves stay the same. Header counts, ncon, the exact pin pointers and indices after dropping duplicates, net and cell weights including the zero cell weight, CRLF handling, and the spare-capacity count from GetNetListSize all still pin down reader behaviour. The refactor should change only ownership and access, not what the tests prove. The error-path tests go through ExpectError and don't hold graphs, so they probably need no change, though I'll check that they still compile against the new return type.